When the program is killed, or crashes, partway through a spreadsheet export, the hidden temporary workbook beside the chosen target stays on disk for good. Nothing ever cleans it up, and a large export can leave a large stray file in the user's folder. Leftovers from an interrupted export should be removed on the next start, in the same way the program already handles its other temporary files. A normal failure or cancellation should still leave nothing behind and the target untouched.

Today XlsxExport::open reserves a hidden ".name.XXXXXX" file next to the target with QTemporaryFile, turns off auto-removal, and keeps only the name in temp_. It then deletes the file so libxlsxwriter can create it with ordinary permissions. discard() removes it by name, and commit() renames it over the target. That covers failures and destruction before commit, but a kill leaves the file behind with no record of it anywhere. The program already has files::TemporaryFile, which writes each temporary down in the program folder while it exists, so that a start after a kill can remove it. I'll make temp_ one of those. open() calls temp_.create(path_, records_) and reports its error text in the existing "无法在文件夹…" message. discard() calls temp_.remove(), workbook_new_opt and rename take temp_.path(), and a successful rename calls temp_.release() so the record is dropped without deleting the committed target.

The constructor needs the records folder, so it takes a new required second argument, and `explicit` goes because there are now two required parameters. SpreadsheetExport::write passes context_.folder(). The tests pass folder.path(). The existing tests should still hold: after a destroyed uncommitted export the folder has no files, hidden ones included, so the record must be gone as well as the workbook. A given-up workbook, packed or not, leaves nothing and the target unchanged. Whether TemporaryFile also recreates the file with normal permissions, the way the removed deletion step did, still needs a look.